Sample files named by a script are opened under the file rules only by the OpenAL back end. The DirectSound back end opens the path as given, with no resolution and no rules. When a sample is refused for a file that exists, the caller cannot learn why. Both back ends should resolve and open sample files the same way, and a refusal reason should be available after a failed set-sample.

Today the OpenAL back end's OASetSample resolves the path through PathResolver::Shared(), and LoadWave opens it with ScriptFile::Open under kMaxSampleFileBytes before handing the stdio stream to the loader via /proc/self/fd. DSSetSample passes the raw path straight to WaveFileReader::Open, so it skips both the resolver and the file rules. Neither back end records why ScriptFile refused a file. Rather than copying the resolver and ScriptFile code into the DirectSound side, I'm moving the opening into the shared audio layer as AudioOpenSampleFile(path, maxBytes). It handles a null path, resolves, opens under the rules and returns the stream. When the file exists but is refused, it keeps the reason, and AudioSetSample clears that reason on each call. With that in place, this file drops its platform includes, LoadWave takes a const char*, and the null-path check leaves OASetSample.

The DirectSound reader reads a piece at a time, so it passes UINT64_MAX as its limit. Its WaveFileReader::Open must now accept a FILE*, and that still needs checking. A missing file (NotFound) should set no reason. Tests should cover four things: a FIFO or folder gives kAudioOpenFile with a reason; a missing file gives an empty reason; the reason resets on the next AudioSetSample; an oversized file is refused only under OpenAL.